At startup, loading preferences reads every work-list chart's aspect block before the main window's first picture appears. With a long list this slows the start for no benefit, since only the current chart's block is needed. The shown chart should appear first, with the other blocks read afterwards.

LoadPreferences ends by calling LoadChartsFile, which calls LoadWorkListFiles with no arguments. That path reads all of WorkAspects from the aspects file. The work-list layer is getting a block-reading mode. brShownFirst reads only the current entry's block now and leaves the rest to first use, taken from the file as it was when the list was read. So this header only has to carry that choice through. I am adding a TBlockReading parameter to both LoadPreferences and LoadChartsFile. It defaults to brAll, so existing callers keep the full read unchanged, and I include work_list_files.h to bring in the enum. Only the main form passes brShownFirst. After the first paint it settles the rest and shows any problems from those later reads.

Keeping the decision with the caller, not flipping the default, avoids surprising other callers of LoadChartsFile. Those include a reload after an error box, which probably wants everything read at once. The step comment for the work-list files should mention the mode. The tests should cover a few cases. With brShownFirst the shown block is read first and the others match the old file even after another instance replaces it. A delete or add first reads every block so the tables keep their order. An emptied list needs none of the deferred blocks.